The viewer should be able to show a JPEG while it is still decoding, sharing the decoder's image rather than copying it. Today, when decoding stops early and the undecoded part is filled grey, the fill copies the whole picture if it is shared, so the picture on show never gets the grey. The viewer also needs to change or drop the progress callback partway through, and to know which part is decoded.

FillRest takes a non-const reference to Job->Result.Image and writes through image.bits(). QImage detaches when it is shared, so once the viewer holds a copy, the fill lands in a fresh copy of the whole picture. That costs a full copy, and the viewer's copy keeps the undecoded part instead of the grey. I'll keep the QImage const and write through the pixel address the decoder already writes rows to: Job->Place, via a new Line(y) on TOrientedRows that returns Bits + Stride * Y. If there is no Place, there is nothing to fill, so FillRest returns early. Calling a const bits() would also avoid the copy, but writing through a const pointer would be worse than using the decoder's own placement.

The viewer also needs two things from the decoder. SetProgress swaps the progress callback, or sets none, for the rows still to come. Placement returns a copy of the placement, or an empty one, so the viewer can work out the ready rectangle without the decoder. A test should copy the image, call FillRest, and check that constBits is unchanged and that the copy shows grey in the rest rectangle. It should also check that Placement has an empty size when there is no Place.